Several filter test files each carry their own small helpers. There is a builder for a one-channel image from rows of values, a builder for a ConvArray weight table, a way to copy pixels into a flat vector, and an exact byte comparison of two images. The copies differ slightly in name and signature: kernel, element, rows_of, values. This duplication makes the tests harder to read and to extend. I want every test file to draw these from one shared support location, with the same names and behaviour everywhere. The expectations the tests check must stay the same.

This test file defines grid, which builds a CImg<double> from rows of values and fills channel c with (c + 1) times the rows. It also defines kernel, which builds a ConvArray from rows through setSize and data[i][j]. The InPlaceFilters test compares the two-buffer result with the in-place result in two steps. It asserts is_sameXYZC, then memcmps the raw doubles. The morphology file has its own element builder, the 3D convolution file has a kernel(rows, cols, values) builder, and the edge-detector file has rows_of and values. Each is a near copy of the others.

I plan to move these helpers into a shared header under support and pull them in here with using declarations. One table builder should cover both the nested-rows form used here and in morphology and the (rows, cols, flat values) form used in the 3D file, so it is probably two overloads under one name. I prefer the name table over kernel or element because the same object serves as a convolution kernel and as a structuring element. The 3D file's empty case then has to pass an explicit std::vector<double>() so that the call is not ambiguous between the two overloads. I keep grid's channel-scaling rule and note it at the using line, because the expected values in these tests depend on it.

The byte comparison becomes a same_bits helper. It has to check shape before comparing bytes, so it never reads past the end of a smaller buffer. Folding both checks into a single EXPECT_TRUE loses the separate ASSERT on shape. That is acceptable, since one failure message carrying the filter name and dimensions is enough. The old element builder handled empty rows by giving zero columns. The shared table should keep that behaviour, because an empty nested-rows table should lead to an invalid_argument from the filter, not a crash in the builder; the 3D file's table(0, 0, …) call uses the flat form, which never reads a first row.

The tests themselves pin this down. The Convolution cases, the SmoothingFilters kernel with 1e300, the morphology edge cases and the 3D refusals must all produce the same expectations as before. I also still need to check the other test files for leftover local copies.